Loading a large lines file is slow, and a repaint blocks until the read finishes. The buffer keeps growing in chunk-sized steps while the file is read, so big files trigger repeated reallocation and copying. Reading should grow the buffer once and stay responsive.

ReadLinesFile opens a RecordReader and loops: on each pass it resizes the byte vector by kChunk and calls ReadUpTo into the new tail, continuing while a full chunk comes back. With no reservation up front, each resize past the current capacity can reallocate and copy everything read so far. For a large file that adds up, and since a repaint waits on this read, the cost shows up as UI stalls. I'll ask std::filesystem::file_size for the current size and reserve that plus kChunk before the loop. The extra chunk matters: the loop always resizes to read + kChunk before it learns it has hit the end, so the final resize stays inside the reservation.

I use the error_code overload so a failed size query only skips the reserve and doesn't throw into the surrounding try. If the file grows after the query, the loop still works and just reallocates as it does now. The read logic itself stays unchanged. A test should check that files of various sizes, including empty ones and exact multiples of kChunk, produce the same bytes as before.